When the program stops between storing a measurement's row and writing its report picture, the picture ends up missing or cut short. Later, when the same measurement comes in again, it is only announced as a duplicate, so the broken picture stays broken. On a duplicate, a missing or truncated picture should be written again, without storing a second row.

Right now a duplicate in MeasurementFlow::receive only logs the event and sets the Duplicate kind. The picture is saved after the row, so an interruption between the two leaves a row whose backupAddress points at a file that is absent or half written. Re-collecting the batch never fixes this. There is also a second problem: ResultStore returns the incoming evaluation's TestID for a duplicate, and that may not be the TestID the row was actually stored under. So I'll remember the last stored TestID and return it instead. That lets me load the row through the result table and read its recorded backupAddress.

I only remake the picture when the recorded path cleans to the same path as the one inside the configured folder. If the picture is a whole JPEG (SOI at the start, EOI at the end) I leave it alone. An empty TestID or an empty folder skips the whole step.

The test should hand the same record over twice: once with the picture truncated to half, once with it deleted. Each time it should check that the file is byte-identical to the original. Across both rounds it should expect two duplicate signals and still exactly one stored row.